The tape's ring buffer keeps its capacity in two places, the lines vector and a separate intCapacity member, and AppendX repeats the tape width formula rather than asking the tape for it. These duplicates can drift apart and give wrong line wrapping or wrong slot indexing. The capacity and the tape width should each come from a single source, with no change in behaviour.

Today the constructor takes intKeep, sizes lines to at least one, and then copies lines.size() into a member intCapacity. The modulo arithmetic in line() and NextLine uses that member. The vector's size and the member are always equal right after construction, so the member only holds duplicated state. If anything later resizes lines, or a new constructor path forgets to set the member, indexing silently goes wrong. I'll drop the member, rename the constructor parameter to intCapacity, and derive the capacity from lines.size() wherever it's needed. In NextLine I'll use a local with the same name, so the wrap and eviction logic reads unchanged. The max with 1 stays so the modulo never divides by zero. Removing the member also means its declaration in the header has to go, and I still need to check that no other code reads it.

AppendX computes its column as intStart + 5 + NameWidth() + XWidth, which is exactly intStart plus what clsTape::Width() returns. I'll call Width() so the x-column alignment can't diverge from the tape's own notion of width. Tests should pin down unchanged behaviour: wraparound order after more lines than capacity, a capacity of 0 behaving like 1, and x-text still right-aligned to the same column.